Every place that fails with one of our fixed message constants has to wrap it in a std::string temporary just to build an Error. The wrapping is noisy, repeated across the URL parser, host parsing, offline storage and the native API, and easy to copy wrongly. Failures should be built straight from the text constant with the same message.

In UrlParser::run each early failure builds its Error by copying a url_failure constant into a std::string first: tab or newline, backslash, invalid UTF-8. The final m_failure is wrapped the same way, which suggests it is also a view. The same wrapping repeats in host parsing, eviction planning, the offline lock, endpoint selection, request sending and the API body encoder. The cause is that Error can only be built from an owning string. So I let Error accept a std::string_view and copy it into its own message, then drop the wrapping at every call site. Keeping a helper per module, as native_error_from_text and refuse already do, would only spread the conversion further. Those helpers now pass their view straight through.

The message must still be owned, because several constants are Chinese text in inline constexpr views. Existing callers that pass a real std::string, such as pinned_limit_text() or a concatenated folder path, must still compile. A bare string literal may become ambiguous between the two overloads, so I need to check for those. A test should pin that Error made from a view keeps the same text, for instance the tab_or_newline and backslash failures from run.